The timer selector for video analysis is a plain unscoped enum at header scope. That puts very generic names like kCallTimeout and kRecordStopTimer straight into the global namespace of everything that includes the header, where they can clash with call-control code. The names should be qualified by the timer group, and all callers and tests should keep building.

Today the hooks header declares an unscoped enum with four values: kMdRearmTimer, kCallTimeout, kRecordStopTimer and kAnalysisDelay. Every includer sees them as bare identifiers. The analysis code passes them to its timer() and set_timer() wrappers. The test double's GetTimer and SetTimer lambdas take the enum type and index g_call.timers with it, and the Mp4 hook SetRecordStopTimer writes to g_call.timers[kRecordStopTimer]. Names this generic are likely to collide with the firmware's own call-state timers. I would rather not push every user to an enum class, though, because the double indexes timers directly with the value and relies on the implicit conversion. So I am putting a plain enum Id inside a namespace VideoAnalysisTimer. That qualifies the names and keeps integer conversion working.

The hook signatures change to VideoAnalysisTimer::Id, so the lambdas in the test double have to match or they won't convert to the function pointers. Every bare enumerator use must be qualified: in the analysis source, in the double, and in the cycle and switch tests. The enumerator values and their order stay as they are, so any table keyed by them still lines up. The existing tests already pin down how the timers behave, and they need to pass unchanged apart from the spelling.